The C++ sources are not formatted consistently. Some lines run past the project's column width of about 120 characters, while others are wrapped well short of it. In the grid layout struct, the trailing comments on the member lines no longer line up. This makes reading harder, and every later edit risks picking up unrelated whitespace churn when someone's editor reformats nearby lines. All the C++ sources, including the kernels and the Python binding file, should follow one formatting style. Nothing about behaviour should change.

Right now the hand wrapping follows no single rule. In the grid layout header, `cell_of` computes `column` on one over-long line. The constructor that fills `cell_of_box_` and the `add` method that takes a reference to `first` are long in the same way. The member comments in `GridLayout` were aligned to a column that the `per_cell_x` line overshoots, so that block is ragged. Meanwhile, the four-way bounds test in the query loop, the signatures of `greedy_suppression` and `overlap_matrix`, and the `PyArray_FromAny` call are broken early, even though they would fit within about 120 columns. So some lines are too long and some are broken too soon.

I want to fix it by running the project's formatter, probably clang-format with a 120-column limit, over every affected file rather than patching lines one at a time. A tool gives a result anyone can reproduce and check. Fixing only the worst lines by hand would just move the inconsistency elsewhere. The price is that lines I did not think of as broken get rejoined, such as the `box_area` entry in the callable table and the `box_iou` signature string. That is fine, because they now match the rule.

The edge cases are about meaning, not layout. The candidate test in the 64-entry query loop adds up `&` of comparisons, and only its line break may move; the operators and their order must stay as they are. The concatenated signature strings in the callable table must keep every literal piece and macro in place, so the generated text is unchanged. Splitting the `frame::raise` calls must not touch the format strings or the argument order. The formatter only moves whitespace, but I will still read through these spots.

No behaviour changes, so I add no new tests. The existing suite should pass exactly as before. What I want pinned down is that a formatter dry run over the C++ sources reports nothing, so later changes keep to the style. Whether a check like that already runs automatically still needs a look.